Tests that build FAT images need to stamp dates and times into directory entries, but each test does it on its own. One test file has private date/time helpers and a byte-poking routine, and another test spells out the same shifts and offsets inline. Test authors want one shared way on the test volume builder to encode FAT dates and times and write them into an entry, so the offsets live in one place.

Today one test file defines FatDate, FatTime, an EntryTimes struct and a PutTimes function. PutTimes writes created centiseconds at byte 13 of the entry, then little-endian words at 14 (created time), 16 (created date), 18 (accessed date), 22 (written time) and 24 (written date), going through v.Image(). The Walk test repeats the date and time formulas in lambdas and hand-writes bytes 18–19, 22–23 and 24–25 in its stamp lambda. Two copies of the layout invite drift, and other tests would need a third copy.

I'm moving FatDate, FatTime (as inline functions) and EntryTimes into the builder header next to FileSpec, and adding a FatVolume::SetTimes member that takes an entry offset. It writes through bytes_.at and Put16, so an out-of-range offset throws rather than silently corrupting memory. EntryTimes keeps zero defaults, which is what a fresh entry holds. Callers need updates: AddNamedFile and AddNamedDirectory call v.SetTimes, and the Walk test uses the shared helpers and SetTimes, passing zeros for the created fields. The existing tests that check which dates count as valid and which times files and folders get should still pass once they use the shared helpers. That shows the offsets and encoding stay the same.